The percent-escaping of request targets is hand-copied in several transports and again in a test helper, and the copies already differ slightly. There should be one shared escaping rule, so the transports, and the test that predicts their output, cannot silently drift apart.

On Windows, unless the ANSI code page is 936, the test helper nonAsciiOnTheWire writes every byte of 0x80 or above as uppercase %XX and leaves all other bytes alone. That is its own copy of the loop the transports use. The transports each carry their own copy too: they escape bytes up to 0x20 and 0x7F, and some also escape the high bytes. With the transports moving to a shared routine that has a line-breakers-only mode and a line-breakers-plus-high-bytes mode, the test should ask the same routine for its expectation instead of restating the rule. Otherwise a later change to the escaping would leave the test checking against a stale copy.

The test helper only escaped high bytes, while the shared mode also escapes control characters, space and 0x7F. The targets in these tests probably hold no such bytes, but I need to check that, because it is the one place where the expected text could change. The 936 branch still returns the target unchanged. The test should still pin down the exact bytes that reach the server under both code-page cases.